The FormSub window class has become a catch-all. The mouse handling alone is spread through it: setting up the mouse tools, filtering the picture's press, move, double-click and key events, appending picked coordinates to the command list, saving digitized features, and choosing and resetting the mouse tool. Part of this code sits in the mouse adapter's file under a "FormSub's part" heading. I want the mouse work of a window held together in one place of its own, with FormSub only delegating to it. Behaviour, error messages and routine names must stay exactly as they are.

Right now the mouse adapter's file holds two things. One is FormSubMouse, the target that MouseTools calls back into. The other is a block of FormSub members. initMouseTools builds the FormSubMouse target and the MouseTools instance from drawing_.MouseMode and drawing_.CoordList, then turns on mouse tracking for the map box. ListCoord appends picked coordinates to the last ListFunctions entry. It puts a comma in between unless the trimmed old value is empty, already ends in a comma, or there are no new coords. It also forwards the added text to batchLastLineAppender while recording. SaveDigitizing turns the pending map command into a feature and writes MapName whole, appending to the existing content when MapAppend is "Y". mapBoxEvent maps press, double-click, move and arrow keys onto MouseTools. SetMouseTool and ResetMouseMode live in the window's own file. FormSubMouse calls back into ListCoord and SaveDigitizing through f_.

The cause is plain accretion. Every mouse concern is a FormSub member reaching straight into drawing_, executor_, displayId_ and mapBox_. The header has to pull in mouse_tools.h. The adapter file, as a result, includes digitizing, key codes, save_file, QFile, QKeyEvent and more for code that is not its own.

I'll move all of it into a WindowMouse member, mouse_, that holds a reference to the FormSub. It covers Init, SetMouseTool, ResetMouseMode, ListCoord, SaveDigitizing and the picture event handler, which I'll call PictureEvent. FormSub's constructor calls mouse_.Init(), and eventFilter forwards map box events to mouse_.PictureEvent. FormSubMouse then reaches the new object through f_.mouse(): ListCoord, and SaveDigitizing, which still clears PendingMapCommand itself afterwards. The one remaining FormSub call in BitmapLoad goes through f_.files().BitmapLoad, because the file handling is being pulled out in the same sweep. Resize and film are moving out too, which is why FormSub loses its film_player.h, key_codes.h and QTimer includes. Once moved, the adapter file keeps only the includes it needs itself, and the local text() helper goes with the code that uses it.

I could keep these as FormSub members and only move the bodies to another file. That leaves the class just as wide, so the header would still expose the mouse internals. A separate object with accessors is the pattern this window already uses for its executor, zoom, legend and graph parts. WindowMouse reaches state through public accessors: f_.drawing(), f_.commandList(), f_.DisplayId() and f_.MapBox(). I need to check that these exist or add them. It is also worth looking for other callers of FormSub::SetMouseTool, ResetMouseMode, StrCoord or SaveDigitizing that must move to the accessor. StrCoord in particular has no obvious new home yet.

The edge cases to keep byte-for-byte are these. The comma rule when ListFunctions is empty, where nothing is appended but the batch line still is. The early return with GetText(8666) for an unknown kind. Abandoning the write on the first pixel without a geographic position, including when DisplayId is 0 or less. Doing nothing on an empty feature. The read error when an existing file cannot be opened. The routine strings, which stay "FormSub.SaveDigitizing", "FormSub.ResetMouseMode" and so on, so messages do not change. Right-button double clicks still count as presses, and the event handler still returns false so the picture box sees every event.

For tests, I want to pin down ListCoord's comma joining: an empty last entry, a trailing comma, a value without one, and empty coords. I also want the batch append while recording. For SaveDigitizing, the cases are an unknown kind, append versus overwrite of MapName, and no write when a pixel has no position. A double click should reach DoubleClick rather than MouseDown, and arrow keys should move the cursor by mouse::ArrowStep.